The exact-name process test starts a plain `sleep` and later ends every process called "sleep" on the machine. That can kill unrelated sleep processes belonging to the user or to other test runs. It also only loosely checks the results ("contains", "at least one ended"). The test should run a process whose name nothing else shares, and it should assert exactly which process IDs are found and how many processes are ended.

Right now processPresenceByExactName launches `sleep 30` through QProcess. It asserts that ProcessCheck::processIds("sleep") contains the sleeper's PID and that the names "slee" and "sleepy" do not. It then calls endProcesses("sleep", 2000) and only checks that the result is at least 1. Because "sleep" is a common name, this teardown can terminate any other sleep running on the host. The assertions also have to stay loose, since other sleeps may exist. Matching by name is the behaviour being tested, so I keep it and make the name unique instead. I copy /bin/sleep into the directory given by SKYREND_TEST_TMP under the name "skyrend-probe-<pid>", using the test's own application PID. I set it owner read and execute, then start that copy. Copying works better than a symlink because the process name is taken from the executable itself.

With a unique name the checks can be exact. processIds(name) should equal a list holding only the sleeper's PID. The name with its last character chopped and the name with an "x" appended should both return empty lists, which still covers the prefix and longer-name cases. endProcesses(name, 2000) should return exactly 1. The sleeper must then finish within 3000 ms. QFile::copy fails if the target already exists, so the PID suffix also keeps parallel runs apart. SKYREND_TEST_TMP probably needs to be set by the test harness, so I should check where it is defined.